rominfo only understands a file that starts with the image header. If you feed it a whole-chip read, where the image sits at some offset among other data, it calls the file "no image" and there is nothing useful to act on. It should find the image where it lies and judge it there, giving chip offsets for damaged records. It also needs a way to list every image a chip read holds. Finally, for one image, it should write out what to read again, as a flashrom layout and a GNU ddrescue map, so the damaged records can be re-read from the chip.

Today `inspect` opens the file, or standard input for "-", and hands the stream straight to `rom::info::inspect_image`, which reads from the first byte to the end. `print_human` and `print_json` therefore assume the header sits at byte 0. A whole-chip dump that starts with something else gets "wrong magic" and lots of bogus damage. The first job is to locate the image before inspecting it. `rom::search::locate_image` fills an `image_place` telling me whether the image is inside the file, at which offset, how long it is and what follows. I then call `inspect_image` from that position, capped at the image's size, so trailing data or a second image is not read as erased tail or damage. `inspect_image` takes an optional length and keeps UINT64_MAX as the default, so a plain image file is read to its end exactly as before.

I split opening and closing into `open_file` and `close_file` so both inspection and scanning use them. Standard input keeps its binary-mode setup and its unbuffered setvbuf, and stdin is never closed. The errno is captured right after the read and before closing, as the old code did. `report.chip_offset` comes from `place.offset`, and the report header declares that field with a default of 0. Each damaged record then gets a chip offset: chip_offset plus image_offset. In the human output I print it only when the offset is non-zero, so a bare image's listing looks the same as today. JSON always carries `chip_offset`, top-level and per record, so machine readers get a stable shape. The test helper's expected JSON has to gain both fields. When the image is inside the file, the human report adds a "found at" line with its size, what follows it, and a pointer to --scan if there are several images.

The new --scan option lists images instead of judging one, using `find_images`. Exit status for a scanned file is 1 when it holds no image, 2 when it cannot be read, and 0 otherwise. Read errors go through the same JSON error object as inspection.

The --layout and --mapfile options describe what to re-read. That means the listed damaged records, plus the header when the magic is wrong, turned into areas by `rom::plan::image_areas` at chip offsets. The record count I pass excludes erased records. I pass every damaged record `list_damaged` gives, even those past the ones the human report prints. If the file holds no image I warn and write nothing, and that is not treated as trouble. A write failure is trouble (2) and stops the loop. In human mode I print a ready flashrom command, or say the layout is empty.

Parsing rejects several cases. The plan options only make sense for one image, so they fail with --scan or with more than one file. An empty file name is refused, as is the same name given for both options. An ArgumentMismatch for --scan gets its own "takes no value" text, alongside --json. Before anything is read, I refuse a plan path that is the image itself, checked with `same_file` on the opened image so links are caught too. Standard input is skipped there, and an unopenable image is left to report its own error later.

Tests should cover several things. A plain image must produce unchanged human output, and JSON with chip_offset 0. An image embedded at an offset must show correct per-record chip offsets and must not count trailing data as damage. --scan output needs checks for zero, one and several images. For the plans, tests should cover the usage errors, refusing to overwrite the image, and the layout and map contents, including the header area when the magic is wrong.